When the impedance planes are built, each electric or magnetic plane collects every point whose stored height lies within 0.1 m of the plane's height. Stored heights sit on 0.1 m steps, so a plane can also pick up the points of its neighbour. Point counts and the E/H pairing then come out wrong or fail. Pairing E with H heights also uses a different tolerance from point collection. A plane should take only the points of its own stored height, with one tolerance used throughout, while still tolerating the tiny rounding a height picks up on its way through the plane list's text.

In constructZPlane, two steps use the hard-coded half-width of 0.1: the count lambda and the E/H comparison both call PointsInHeightRange with h - 0.1 to h + 0.1, and the magnetic side uses the same window shifted by HOffset. The range is closed, and the readers put planes 0.1 m apart at least, so a neighbouring plane's points can fall on or just inside the bound and be counted with this one. The lambda's count and the ie.size() == ih.size() check then compare mixed sets. Meanwhile MatchWithin pairs E and H heights at 0.01, here and in BuildZPlanes, so two different ideas of "the same height" coexist.

I want one named tolerance, PlaneTolerance, set at 0.01. Its header comment places it far above the few 1e-13 m a listed height can miss by and far below half a step. I also want a PointsOfPlane(height, scratch) helper that applies it, so callers stop writing their own bounds. The lambda and the E/H comparison call that helper, and both MatchWithin calls take the same constant, so pairing and point collection agree. I prefer a named helper to just narrowing the numbers inline, because other code (the visibility check, the map loading a listed plane) has to agree on exactly the same notion of a plane's points. Those places, such as the window margins in the show check, need the constant as well, and any other remaining 0.1 literals probably need a look.

A test should place points at two stored heights 0.1 apart and check that the count and the E/H comparison for one plane ignore the other. It should also ask for a height that is off by a rounding-sized amount, and for h + HOffset, and check that the plane still finds all its points. Finally, BuildZPlanes should still list the same paired heights.